The C++ sources and tests in this project do not share one layout. Opening braces sit at the end of lines, consecutive declarations and assignments are padded into columns, case labels sit flush with their switch, and extern "C" bodies are not indented. Every edit near an aligned block reshuffles neighbouring lines, so reviews fill with whitespace noise. We want the whole tree, this memory test included, laid out in one consistent style that a formatter reproduces exactly, with no change in behaviour, so future changes show only what they actually do.

Right now this memory test file follows the same layout as the rest of the tree. Namespaces, structs, for loops, switches and lambdas open their brace on the same line. Runs of declarations are column-aligned, like the `tCounting` and `gAllocations` pair, the `mama_size_t count` and `four[]` pair, and the table in `build`. Case labels line up with `switch`, and the `__libc_malloc` declarations and the `malloc`, `calloc` and `realloc` overrides sit flush inside their `extern "C"` block. None of this is wrong, but the alignment is what hurts. Adding one longer name to a padded block rewrites every line beside it.

The fix is to settle on one style and let the formatter apply it everywhere at once. That style puts braces on their own line for namespaces, classes, structs, control statements, lambdas and `extern "C"` blocks. It drops alignment of consecutive declarations and assignments, indents case labels under their switch, indents the contents of `extern "C"` blocks, and uses a wider line limit. The wider limit shows up elsewhere, where a conversion-test initializer now fits on fewer lines and the `packableV1` condition is rewrapped across its two lines. The config is probably where this gets set. I mean to run the formatter over every source, test and benchmark file in one pass rather than touch files by hand. A hand-edited file drifts straight back the next time anyone formats it, and a tree that is half old style and half new is worse than either.

I want to keep this pass purely about whitespace. It is tempting to tidy while I'm in here. I could reorder the `Case` table in `ReusedMessageAllocatesNothingInSteadyState`, or split the `timespec` declarations in `RepeatedChangesDoNotGrowTheArena`. But mixing real edits into a reformat makes it unreviewable. The allocation counting depends on the exact operations inside the counted lambdas and on `allocationsOf` toggling `tCounting` around the loop. That only stays trustworthy if nothing but layout moves.

Some output needs a careful look even though it is only layout. The braced initializer `struct timespec fits{5, 0}, tooLate{...}` comes out oddly: the first initializer becomes a brace block across several lines while the second stays inline. It is still the same declaration of two objects, so I'll accept it. If it reads too badly, I can split it into two declarations in a later change. The multi-line lambdas passed inside the `cases[]` initializer now open their brace on its own line, which is fine. I also need to check that the `#ifdef TARNIX_SANITIZER_HOOKS` branches still pair with the right namespace and `extern "C"` closers. The formatter moves the opening braces but should leave the preprocessor lines alone.

Other files change in the same pass. There is the benchmark with its own malloc overrides and `AllocationMeter`, the codec source with its `KEY_*` constants and date-time packing helpers, and the field conversion tests. Each shows the same de-alignment and brace moves. I should also look over any remaining sources, headers or CI formatting check so the whole tree matches the new settings and nothing is left on the old layout.

For verification, the build should compile warning-for-warning the same, and the memory tests, conversion tests and benchmarks should behave as before. The steady-state allocation test matters most, since it is sensitive to what runs while counting. What I want pinned down from here on is that running the formatter over the tree is a no-op. A formatting check in the test or CI step does that best, so the style cannot quietly drift again.